The designer's live end-to-end test confirms that the sample project appears, that a click switches the background, and that the main frame fills the work area. It never confirms that the docked panels' captions actually reach the display server. A panel could lose its caption band or title, or the server could show something other than what the compositor drew there, and the test would still pass. I want the live test to fail when any docked panel's caption, located where its sizing bar says it is, does not match on screen. The caption must also visibly contain its title. A picture of the captions should be saved when an artifacts folder is configured.

The live test in this fixture launches the designer with the sample project and checks a corner pixel and a middle pixel against the background colour. It then checks that the main frame's window rectangle equals the screen's work area and moves on to publishing. Nothing looks at the docked panels. Their captions are drawn by the sizing bars, composed into a layer, and pushed to the live server, and that whole chain goes unverified. A regression in caption placement, in title text rendering, or in what the server receives would slip through.

I plan to add a helper on the fixture and call it right after the work-area check. It walks the main frame's children and keeps each visible one that ui().window() resolves to a CVTND_SizingBar. The count should equal CVTND_Panels::kCount, so a missing or hidden panel shows up as a failure. I use EXPECT rather than ASSERT so the remaining bars still get checked.

For each bar I take CaptionRect(), shrink it by one pixel on every side to stay clear of border and edge effects, and map its top-left corner to screen coordinates with clientToScreen. That gives the screen area to examine. I capture what the compositor intends there with captureScreen and what the server really shows with liveServer().grab. Presentation is asynchronous, so I poll inside runUntil with a 5000 ms bound and stop once compareSurfaces with a tolerance of 12 reports no size mismatch and zero differing pixels. Afterwards I expect no size mismatch and zero differences, and I put the area's origin in the failure message. SCOPED_TRACE carries the bar's title, so a failure names the panel.

Agreement alone would also pass an empty band. The composed image therefore has to show the title too. I count pixels in the left half that differ from the pixel at (0,0), taking that pixel as the band's own colour, and require more than 15 of them. Limiting the count to the left half keeps caption buttons on the right, if there are any, from counting as text. This is probably fine for left-aligned titles, but I should confirm how the bar lays out its title.

The pixel-by-pixel comparison against composed output works better than comparing against a stored reference image. Fonts and themes differ between machines, and the real question is whether the server shows what we composed. For debugging I build a 400-pixel-wide sheet with one row of CVTND_SizingBar::kCaptionHeight per bar and copy each grab into it. Copying is clipped to the sheet's width and skipped for an empty grab. When VORTAN_TEST_ARTIFACTS is set, I write the sheet as a PNG into that folder and ignore any write error, since the picture is only an aid.

Edge cases: a grab may be empty or the wrong size if the server lags, and that is handled by the size-mismatch check and the empty guard. A caption narrower than 400 pixels leaves the rest of its row blank. The code needs the panels and sizing bar headers and the image-check testing header, plus algorithm for std::min and vector. I also need to make sure CaptionRect, GetTitle, kCaptionHeight and kCount are reachable from the test, and they might need to be exposed publicly.